Two comments in the mesh code no longer describe what the code does. The comment on `ConvexMesh::slack` says that `visit` sees each triangle "that passed so far". The comment on `kNearStartsCost` calls the pass "about one" walk per triangle. Both comments should state the real behaviour and the real measured figure, so readers can tune and call this code correctly.

The doc comment on `slack(Visit&&)` says visit sees each triangle that passed so far, so that one pass serves both. That wording suggests visit is called with the running state of the whole mesh check. What it really means is that a triangle reaches visit with its vertices once that triangle has passed its own checks. The pass then does the caller's work as well. "Serves both" also leaves unclear who "both" are, so I'll say it serves the caller. The body of `slack` is outside what I'm changing, so I should read it once to confirm that visit runs right after each triangle's own checks.

The comment on `kNearStartsCost` puts the near-starts pass at about one walk step per triangle, "with room to spare". The figure measured on scattered points is about one and a half, which is closer to the constant's value of 2. I'm keeping 2 because it still bounds the measured cost, and I'm only fixing the stated figure. I'll also add a blank line after `kPi` to separate the constant from the accessors. Nothing in behaviour changes, so no test is needed beyond the build passing.